The tests for bitmap sizes that cannot be stored are written twice: once for memory bitmaps and once for system bitmaps. Each has its own table of bad sizes, and the tables already differ. Both tests check the same promise: a width or height that is negative, or whose byte count wraps or overflows, leaves the bitmap empty. It must not leave a small block that reports a large size. I want one table of bad sizes run against both kinds of bitmap, so the two cannot drift apart. The per-kind differences in what resize returns should stay stated and checked.

Today there are two tests that check the same thing. `RAST_MemBitmap.SizesThatDoNotFitLeaveItEmpty` takes a 4×4 memory bitmap, resizes it to each bad size, and expects `resize` to return true with null bits and zero width and height. It also builds a second memory bitmap directly at the bad size, but checks only its bits and width, not its height. `RAST_SysBitmap.SizesThatDoNotFitLeaveItEmpty` starts from a 10×3 system bitmap and expects `resize` to return false with null bits, a null DC, and zero width and height. Its table is shorter and uses different numbers. For example, it has -8,2 and 8,-2 where the memory table has -5,10 and 10,-1. It also has "rounding overflows" at INT_MAX,1.

The underlying promise is the same for both kinds: no bad size may leave a block smaller than the size it reports. Keeping two tables means a new awkward size added to one is easily forgotten in the other. That kind of drift has already happened. So I will fold both into one test under a name that is not tied to either kind, driven by the memory table, which is the fuller one. Before I delete the system table, I need to confirm that the shared table still has a case where rounding up the row overflows at INT_MAX. That was the one system case whose numbers I cannot simply assume the memory table already holds.

The two kinds do not agree on what `resize` returns. The memory bitmap reports that something changed, so it returns true. The system bitmap reports whether it ended up usable, so it returns false. I will keep those two expectations as separate lines for each case rather than pretend they match. The header comment should say why they differ so nobody "fixes" one to match the other. The DC check also applies only to the system bitmap, so it stays as its own line.

Everything else the kinds share goes through the common `RAST_IBitmap` interface. For each case I will build three objects: the resized memory bitmap, the memory bitmap made directly at the bad size, and the resized system bitmap. Then I loop over them, checking null bits, zero width and zero height. The braced list of pointers needs each element cast to `RAST_IBitmap*`; otherwise the initializer list has no single element type. A side effect is that the directly made memory bitmap now gets its height checked too, which closes a small gap. I will keep the system bitmap starting non-empty at 10×3, so the test shows that a failed resize really drops what was there rather than passing because the bitmap started empty.

For edge cases, the table covers a negative width, a negative height, and a product that wraps 32-bit arithmetic to a small count: 65536 × 16385 × 4 gives 2^32 + 2^18. The system bitmap will now see the memory table's exact numbers instead of its own. That is a stricter check, and it is the point of the change. If some size then fails only for the system bitmap, that is a real difference to look at, not a reason to keep separate tables.

While I am here, I will collapse the `Case` structs in this file to one line each, matching the compact style being applied to the neighbouring test files. The merged test should pin down, for every bad size: the differing return values of `resize`, the null DC on the system bitmap, and empty bits with zero width and height on all three bitmaps. The old system-only test then goes away.